Alert mails give no reliable sense of when the event happened. A mail that is retried after the server failed can go out much later and still reads as if it were fresh. Failure reports are a second gap. When a mail is given up, either after its tries or because the outbox was full, the report does not say which alert was lost. The body of each alert mail should state the time of the event, in the form the day log uses. Reports of a lost or failed mail should name the alert they concern.

Today alertBody builds the body from the alert's detail lines, the system information and the contents configured for the alert kind. Nothing in it says when the event happened. MailOutbox::push returns only a bool: false means the oldest waiting mail was dropped. The caller can then say "a mail was dropped", but it cannot say which alert that mail belonged to, or whether it was just the test mail. The cause is that the outbox throws away the very information the report needs.

I'll give alertBody an optional event line, defaulted so other callers don't break. It goes after the alert lines and before the system info, and runs through the same line-splitting helper so CR LF handling stays uniform. eventTimeLine produces "Time of the event: " plus formatDateTimeC of the wall seconds, which is the format the day log uses. I'll pass wall seconds from raiseAlert rather than formatting at send time, because the time must be when the alert was raised. push will return the dropped mail itself. The service can then read its alert name and skip the report when it is the test mail. I'll also add hasDue, a lock-guarded peek. The email thread can check it cheaply before it calls invokeSync into the engine to take the mail and reload the settings there.

Tests should pin down several things. An empty event line adds nothing. A non-empty one comes directly after the alert lines. The format matches formatDateTimeC. push returns nullopt below kOutboxLimit and returns the oldest mail at the limit. hasDue returns true exactly when some mail has dueUs <= now, and does not remove anything.